The simulated node behind the test gateway has to handle a segmented SDO download that the client leaves halfway the way a real CANopen node does. The client may send an abort or start a new transfer. Either way the unfinished download must end there: none of its data is written to the object, and any segment that arrives later is refused with abort code 05040001h. Without this, tests of the client's abort and seize paths cannot tell a correct client from a node that quietly finishes a transfer the client gave up on.

The simulated node keeps per-node SDO server state for a segmented download: the target object, the announced size, the expected toggle and the bytes received so far. I need to make sure two things end that transfer. One is a client abort (command byte 80h). The other is any new initiate, such as the expedited 2Bh write to 1017h. The node probably keeps the pending download alive through either of them today. If so, a later segment would be taken as the continuation and the partial data would be committed. That is wrong on the CAN side, and it makes the client's abort handling impossible to test against the node.

When a transfer ends early, the node should drop what it has collected and leave the old value in place. A segment that arrives with no transfer open gets an abort reply with 05040001h, not silence and not a toggle error. The client's abort itself gets no answer at all, so the test checks that no t585 line comes back within 100 ms.

The test should be built so that a stale transfer would succeed, not fail by chance. The initiate announces 21 bytes for 2006h sub 0. Two segments of seven bytes each are accepted with toggles 00h and 10h. The stray segment 01h then carries toggle 0, which is the next expected toggle, along with the last-segment bit and exactly the seven missing bytes. Leaked state would therefore complete the write cleanly. The assertions are: the reply to that segment is 80h with 01 00 04 05 in bytes 4 to 7, and nodeValue(5, 0x2006, 0) still reads "hello". I run both variants, the abort and the new initiate, as data rows of one test.